Saving a dictionary under a name that is really its own file reached another way, such as through a hard link or another spelling of the path, is not reliably recognised as the dictionary's own file. So the user may get a misleading "already exists, replace it?" prompt, or miss the "changed by another program" warning. The save dialog should tell same-file from different-file correctly.

Today frmMain::isOwnFile decides sameness. It first compares the name with Dictionary->FileName(). Failing that, it asks QFileInfo::exists and compares QFileInfo objects, which is a path comparison and probably does not catch hard links. saveAs also uses QFileInfo(file).isFile() to decide whether to ask about replacing. The dictionary already stamps its file through PlatformFile for FileChangedOnDisk. So the question "is this my file" belongs in clsDictionary and should use the same stamps, comparing inode and device. I'll add clsDictionary::IsOwnFile and a static IsExistingFile built on PlatformFile::statusOf. That counts a regular file, or a link to one, as existing. Then I'll drop isOwnFile and its declaration from frmMain.

There are edge cases to handle. An empty file name is never the dictionary's own file. An identical name matches even when the file is missing. Otherwise both files must exist. A zero inode means the platform cannot say, so the answer must be "not the same" rather than a false match. Tests should cover a hard link, a symlink, a different file, a missing target, and a zero-inode stamp. They should also cover a directory, which IsExistingFile should reject.